Composing a long report, which runs to some ten thousand lines, is slow and memory-hungry. Each line is built in a scratch buffer and then copied out into its own text string and its own cell vector. The report lines should be stored without those per-line copies. The layout, the text export and the tests must still see the same text, title and cells for every line, including empty lines and line 0.

Right now the report line builder writes into a reused buffer and copies each finished line into a Rapportrad that holds a QString del1, a QString del2 title and a std::vector of cells. LaggUtRapport reads those members directly by index. I'm moving the storage into a Rapportradlista that keeps all the text and cells contiguously, so Linje writes straight into it and nothing gets copied afterwards. The layout then has to go through accessors instead of members. text(i) returns a QStringView into shared storage, titel(i) returns the title, and celler(i) returns a span. I still turn the view into a QString for linje, because L.rader stores it and TolkaStapelrad uses it. An empty view maps to a null QString, which matches what line 0 used to produce. The cells get copied from the span into L.celler, since the layout keeps its own vectors. Line 0 still gets an empty cell entry and an empty title, so it falls back to ForstaRubrik as it did before.

Every other reader of Rapportrader needs the same update, including the text dump and the test loops, which now iterate by value over Rapportrad proxies. A test on the list itself should check that each line gets back its own text, title and cells. It should cover empty lines, a line removed with taBortSista, and a title that repeats after a different one.